In an MDI host, pressing F10 while typing in an order form asks whether to save. If the user answers Cancel, the sub-window and the order being typed stay, but afterwards no control has the keyboard focus. The window that had the keys is not made active again, so further keys go nowhere. The user has to click back into the form to carry on. This should work for both a new order and a changed one. After Cancel, the focus should return to the control the user was typing in, so typing and a later F10 behave as before.

Today the save question comes up through the message box path, `showAndFree`, which runs the box modally, frees it and processes pending events. Nothing there remembers which control had the focus. In a top-level form the window manager reactivates the form's window, and its focus comes back with it. In an MDI area the active window that held the keys is not made active again, so `QApplication::focusWidget()` ends up null. `ConfirmSave` in the navigator also reads the focus widget before asking. I want that read held in a `QPointer`, because a grid's cell editor may close when the box takes the focus, and a bare pointer would then dangle.

The fix belongs where the box is shown, not in the form or the navigator, because any box can strand the keys this way. I capture the focused widget as a guarded pointer before `ShowModalBox`, but only when there are widgets. After the box is freed and pending events are processed, I give the focus back under four conditions: nobody has the focus, no modal widget is active, no popup is active, and the remembered control still exists, is visible and is enabled. The check on existing focus matters. Where the window manager already restored the focus, or the answer moved it on purpose, I must not override it. The control may also have been destroyed, for example when No closed the form, and then I skip the restore. I call `activateWindow` before `setFocus`, because setting the focus on an inactive window does not take.

The test needs to pin this down in the MDI host for both a new order and a changed order reached through F3. It should type "N911", press F10, and answer Cancel through `BoxAnswerer`. Then it checks that the sub-window and the form survive and that the navigator is still editing. The focus must be exactly the widget that was typed in. Typing "7" must give "N9117", so the keys really reach the form. A second F10 answered No must close the sub-window and leave no order with a code like 'N911%' in ORDERS. That last step also shows the restored focus does not block the normal close path.